Tracks are opened once and kept open, so that the pipeline plays the very file that was checked even if the name is later changed. The WAV probe that decides whether libsndfile decodes a file breaks this: it opens the file again by its name just to read the header. It could therefore judge a different file from the one being played. The header should be read from the file the track already holds. Reading it must not disturb anything else that reads that file. The frame trimming on the libsndfile path should also agree with the sample format that path actually delivers.

At present `ReadWaveHeader` takes a path, opens a `std::ifstream` on it, and walks the RIFF chunks. It reads each chunk header with a small `read` lambda and skips unwanted chunks with `seekg` relative to the current position. `FramesThroughSndfile(location)` calls it first and asks libsndfile about the file only when the header says WAVE. Meanwhile `OpenRegularFile` opens the file once without blocking, refuses anything that is not a regular file, and keeps the descriptor so the pipeline reads exactly what was checked. Reopening by name in the header probe undoes that guarantee: if the name now points somewhere else, the decision about the decoder is based on a file that will not be played.

So `ReadWaveHeader` should take the descriptor. The obvious alternative is `read` plus `lseek` on that descriptor, but that moves the shared file offset, and whatever later reads the file through the same descriptor would start in the wrong place. With `pread` and an offset kept locally, the descriptor's position stays exactly where it was. The lambda keeps its job of filling the whole buffer or failing. Short reads are looped, EINTR is retried, and a zero or negative return (end of file or error) reports failure, just as a failed `ifstream::read` does now. Skipping a chunk then becomes advancing the local offset by its size plus the pad byte for odd sizes. That keeps the current skip arithmetic, only no longer through `seekg`.

`FramesThroughSndfile` becomes `(int fd, const std::string& location)`, and its declaration and comment change with it. I keep `location` because the code after the header check probably still works from the name; I need to check what it does with it. Callers have to pass the track's descriptor, which means finding each call site and making sure the descriptor is the one from `OpenRegularFile`.

In `CutToTheSound` the frame size is currently guessed from the caps' format string: 2 bytes per sample for anything starting with "S16", 4 otherwise. A missing format string counts as unknown caps. The decoder is linked to the next element as floats, so the frame size can simply be the channel count times `sizeof(float)`, and the format string need not be present. I want to confirm in the linking function that the caps really force floats, because the trimming arithmetic depends on that. When rate or channels are missing, `known` is still false and the probe still returns early. The frame size computed in that case is never used.

Tests should cover a WAV with an extra chunk, including an odd-sized one, before "fmt " and "data", read through a descriptor. They should show that the descriptor's offset is unchanged after the header is read. They should show that renaming or replacing the file after opening still gives the original file's frame count. A file truncated inside a chunk header should count as not WAVE, giving 0 frames, and the cut on the sfdec path should still land exactly on the sound's last frame.